The main window's built-in English messages only become available once `load()` runs. Anything that asks the language table for a message earlier, during construction, probably gets nothing. The camera monitor is also never told where to store camera files. Default messages should be present from construction onward, and camera files should live in a "cam" folder under the application folder.

Right now `addDefaultMessages(m_languages)` runs inside `load()`, after the window is fully built. The constructor already creates `m_cameras`, sets up the status bar and calls `connectCamera` for every slot. Any of that, or anything else that runs between construction and `load()`, would see a language table with no defaults. I am moving the call to the very top of the constructor, right after `setObjectName`, and dropping it from `load()`. That way the defaults exist before any widget or camera hookup. `load()` then overlays the user's chosen language through `applyLanguageToWindow`. I am keeping one call site rather than calling it in both places. Calling it twice is probably harmless, but that still needs a look, and one place is clearer. The fuzzer should call the same `addDefaultMessages` entry point instead of `modLanguages::SetDefaultMessages`, so it exercises what the app uses.

For cameras, I am calling `m_cameras->setSaveFolder(AppFolder::file("cam"))` before the per-slot `connectCamera` loop. This means each camera is wired up with the folder already known. I still need to check whether `setSaveFolder` creates the directory or expects it to exist. A test should pin down two things. First, a message such as `MSG_DELETE2` resolves right after constructing the window without calling `load()`. Second, the monitor reports the "cam" path under the app folder.